The real-time streaming test for the encoder sink is harder to read than it needs to be. Its comments are long and repeat one another; the same explanation appears above both a test and the helper it calls. The hung and refused RTMP targets are set up in two separate blocks that do almost the same thing. The status line printed on failure is built through a long chain of arguments. I want the file shorter and easier to scan, with the same coverage and the same checks, in line with the tightening going on across the other stream and recording tests.

The file streams the program in real time to loopback receivers: a file, UDP, HTTP through ffmpeg, RTMP through nginx, an RTMP peer that accepts and never answers, and a port nothing listens on. It then probes what each receiver recorded. The logic is sound. The weight is in the prose. The header lists every receiver and how it is implemented. `kLatestFirstFrame` carries a separate comment line. `runOutputs` and the `everyOutputGetsEveryFrame` data function both explain the same rule about healthy outputs and bad targets. `RealTimeFeed`, `checkRecording` and the late-server test each spend two lines where one is enough. I will cut these down to what a reader needs. The redundant comment on the data function goes entirely, because `runOutputs` already states that rule.

In `Rig`, the `HungRtmp` case calls `silent.listen()` and takes `silent.rtmpUrl()`. `RefusedRtmp` builds an `rtmp://127.0.0.1:<port>/live/x` URL from `peers::freeTcpPort()` and leaves `ok` as it was. The two differ only in whether a listener comes up and which port goes into the URL. I will let the hung case fall through into the refused one, with two conditions inside. First, `ok` becomes true for the refused kind, and otherwise takes the result of `silent.listen()`. Second, the port is `silent.port()` for the hung kind and a free port for the refused kind.

Two things need checking here. The silent peer must expose `port()`; I still need to confirm it does, or add it. Dropping `rtmpUrl()` also means the hung target now uses the `/live/x` path. That should not matter, because the peer never answers and so never reads the path. I will still look at what `rtmpUrl()` returned, to be sure the host and scheme match. The case label that falls through is empty, so an implicit-fallthrough warning should not fire.

`describe` formats the URL, open flag, attempt count and written and dropped packet counts with five chained `arg` calls. I will write it as the URL followed by a single `QString::asprintf`, casting `open` to int and `packetsWritten` to `qint64` for `%lld`. I will also drop the dropped-packet count. The line is only a diagnostic in failure messages, and the written count and attempts are what the assertions look at. But it is a real loss of information, so I want to check that no assertion message depends on it. I also need to confirm that `attempts` really is an `int`. If it is wider, `%d` would be wrong and it would need a cast too.

The constants `kFrames` and `kLatestFirstFrame` keep their values of 120 and 75; only the `kLatestFirstFrame` comment moves onto the same line. The regular expression for "RTMP mux reopen failed, attempt N next in M ms" and the log matching around it stay as they are. Only the comment above the regex is shortened.

No new test is needed, because this is meant to change no behaviour. What must hold is that every existing row still passes as before. In particular, the rows with a hung or refused RTMP target must still see that target retried while the healthy outputs record every frame. The hung row is the one to watch: it must still fail when `silent.listen()` fails, and must still point at the silent peer's port rather than a free one. The late-server and lost-server rows should still match the reopen log lines.